The threaded call tests each repeat the same setup and teardown. This covers the station's own address, IP and packet prefix, the media/UI/extension hooks, the talkback and resend state, the timer and talkback worker threads, the thread that drains the send ring, the manual ticker, and the code that builds and delivers incoming command datagrams. The copies are already drifting apart, and one more test of this kind would mean another copy. I want that harness in one shared place, so each test states only what is specific to it. The call stress test should check exactly what it checks now.

Right now the call stress test does the whole setup itself. It sets LocalCfg.device_tpye, Self_Addr and IP_Addr from its own kOwn and kOwnIp, copies kPrefix into PublicHead and clears Local.Busy. It installs the three ops tables, sets a no-op transfer wait, and resets the talkback state, the send ring and the resend queue. It also builds datagrams by hand at fixed offsets: prefix at 0, own address at 10, sender at 16, command high and low bytes at 38 and 39, and length at 40. The manage threads test has nearly the same code, including its own dgram and deal helpers and a quiet set of media and UI callbacks. The timer thread, the talkback thread, the drain loop and the ticker, along with a shared stop flag, are written out in both tests.

The problem is plain duplication of a fragile harness. Shutdown order matters here. The talkback loop has to be told to stop and joined before its queue shuts down, and Timer_Shutdown has to run before the timer thread is joined. Copying that by hand into every test invites a subtle mistake, and a mistake in a threaded test usually shows up as a hang, not a clean failure. The fixed datagram layout is also protocol knowledge that should live in one place only.

My plan is a small shared support header with its own namespace. It will provide the own-station values, the datagram builder and deliverer, one call to install the side hooks and one to remove them, a guard object that owns the timer and talkback threads, and a second object that owns the send-ring drain and the ticker. It will also expose a stopping flag that extra test threads can poll. I prefer this to a gtest fixture base class because the two tests have different extras: the manage test registers a reboot hook and the manage family, and this one sets the guard addresses. Both also still spawn their own worker threads, so free functions and small owners mix in better than inheritance would. In this file, unit_dgram shrinks to building the unit address and calling the shared builder. kMedia and kUi stay local because they count switches and set the marker. The manage test uses the shared quiet callbacks instead.

There are a few edge cases. The media and screen threads must now poll the pump's stopping flag instead of a local atomic. Shutdown order changes slightly. Before, the ticker was joined, then media, then drain. Now the pump's stop probably raises the flag and joins both the drain and the ticker before media is joined. That looks harmless, since the media loop does not depend on the ring being drained, but I want to confirm that stop() sets the flag before it joins anything. Otherwise media could spin forever. The worker threads must be stopped explicitly before udp_family_unregister(3) and the ops teardown, because the talkback thread may still call through the hooks.

Outside this file, the manage threads test moves to the same helpers. It keeps sys_reboot_set_hook and manage_reset next to the shared setup call. The header itself has to reproduce exactly the removed setup and teardown steps. That includes talkback_reset on both ends and clearing the transfer wait back to nullptr.

The test's assertions do not change. With every driver running at once, the station must still come back to STA_NORMALSTANDBY, g_switches must be positive and g_marker must be set. If these still hold and the run does not hang on teardown, the shared harness is doing the same job.